The updater can fetch its list of files over plain http and follow redirects to http, and downloads go only to files on disk. It should fetch small files over https only, into memory, and tell the caller when a non-https address or redirect caused a refusal. Tests also need to trust their own certificate authority.

Today the shared transfer routine, performGet, allows "http,https" both for the address and for redirects, and returns a bool. DownloadToFile is its only entry point, and the body always goes to a file through the WriteGate. The updater now wants to fetch the manifest and its signature into memory and check them before touching any file. It also has to treat a downgrade to http differently from an ordinary failure. A bool cannot express that, so I am turning the result into a three-way Transfer: Done, Failed or Insecure. I am adding a writer callback next to the file in BodySink rather than writing to a temporary file and reading it back. That way the same limits, cancel flag and redirect rules apply, and DownloadToFile keeps its behaviour by comparing against Done.

With httpsOnly set, I reject the address before curl runs if its scheme is not https, compared case-insensitively. I also narrow the allowed and redirect protocols to "https". A redirect to http then surfaces as CURLE_UNSUPPORTED_PROTOCOL, which I map to Insecure only when httpsOnly is set. A writer that returns false aborts the transfer as Failed. caFile goes to CURLOPT_CAINFO only when it is not empty. Tests should pin down these cases:
- an http address gives Insecure;
- an https address redirecting to http gives Insecure;
- a writer returning false gives Failed;
- a non-2xx reply gives Failed;
- a whole 2xx body arrives in order and gives Done.